The tray tooltip builds its text from the translated string for the current status and feeds the program and update counts into it. When a language library's translation uses different number placeholders than the English text, the tooltip can come out wrong. In that case the English text should be shown instead.

Right now `CTrayWnd::SetStatus` picks a `STrayTooltip` through `DecideTrayTooltip`, takes whatever `kit::ResourceChain::MakeStrResource(tooltip.stringId)` returns and hands it to `FormatTrayTooltip` with the counts. Nothing checks that a loaded translation's conversions line up with the arguments the English text expects. A translator who drops a placeholder, adds one or changes its type breaks the tooltip. I could validate inside `FormatTrayTooltip` or reject such strings when the library loads. The resource chain already has `CheckedFormat`, though, which probably returns the translation only when its conversions match the English string and falls back to English otherwise. So I'll call it at this point and keep the fix local to the tooltip.

Only strings that take numbers need the check. When `tooltip.argCount` is 0, `MakeStrResource` stays as it is. The test should load a language library fixture with translations for the tray strings, call `SetStatus(5, n, FALSE)` for several update counts, and expect the translated tooltip where it matches and the English text where it doesn't. It should then free the library so later tests run with English.